When template expansion fails partway, because the template can't be read or the disk fills, the target file is left truncated or half-written. The file it replaced is already gone. Some targets hold a password, yet the expanded file is created with ordinary permissions.

The target should be replaced whole, and only once the expansion has succeeded. A failed expansion should leave the earlier target exactly as it was. Callers also need a way to ask that a target holding a password be readable by its owner alone.

Today open_streams opens the target with fopen(target_path_, "w"), which truncates it straight away, before a single template line has been read. write() calls fwrite per chunk and records the first errno in write_error_. expand() flushes at the end and reports ERR_FILE_WRITE, and close() fcloses the target. So any failure after open_streams leaves a truncated or partial file where the old one was. That includes ERR_FILE_OPEN_READ on the template, a write error, or an exception thrown from token handling. Permissions simply follow fopen's defaults.

The support file utilities already provide FileReplacement with begin/write/commit/abort and ReplaceOptions, including owner_only_text(). The plan is to hold one as target_ and call begin in open_streams in place of fopen. write() will only append to an in-memory output_ string, and expand() will hand the whole text to target_.write and then commit only if that succeeded. close(), and with it the destructor, calls target_.abort(), so an expansion that threw leaves the old target untouched. I could stream each chunk into the replacement as it comes. Buffering instead keeps the processor's write path free of errors and leaves a single error check at the end. Template files are small, so holding the text in memory is fine.

I also considered keeping fopen and applying a chmod afterwards. That still destroys the old target on failure and leaves the file open to others while it is being written, so I'm not doing that. The constructor gains owner_only, defaulting to false so existing callers keep compiling. expand_xml_template passes it through, and GeneratedFile moves to the same replacement approach. A second expand() calls close() first, which aborts any earlier unfinished replacement. output_ is cleared on every run.

Tests should check three things. First, a template that can't be opened, or a write or flush fault injected through the fault hook, leaves the previous target byte-for-byte intact. Second, a successful run replaces it completely. Third, an owner_only target ends up readable only by its owner.